The chapter-2 room scenes repeat the same bookkeeping code. Scene2020 and Scene2040 each write out their own copies of the hotspot-mask edits: remap an item, remove it, take it from the loaded mask, restore it, and patch a chunk onto the base picture. Scene2020 also builds and restarts its looping layer animation track by hand. These copies drift apart and make new rooms harder to write. The scenes should share one implementation of these operations. Room behaviour, including the guard that edits nothing when either mask is shorter than 512 entries, must stay exactly as it is.

Today Scene2020 and Scene2040 each build local lambdas inside applyCustomSceneStateToHotspotsAndPatches. They compute masksFull from the sizes of loadedPaletteMask and workingPaletteMask, then loop over entries 256 to 511. `map` rewrites working entries that hold `from`. `take` and `restore` write working entries whose loaded value matches. `patch` calls drawArenaBlockList onto baseFramebuffer. Scene2020 also hand-fills a RealtimeAnimationTracks::Track in kLoop mode over frames 0..lastFrame at 150 ms. In resetAnimationLayers it bounds-checks _loopTrackIndex, then resets currentFrame, elapsedMillis and ascending and puts the layer back on firstFrame. Scene2040 also passes its local `working` reference to _hotspotTable.load.

I'll move this into the shared room helpers, next to remapRoomHotspotItems. A small edits object holds the scene and computes the 512-entry check once at construction. remove becomes map to zero, and restore becomes take of an item to itself. That is the same semantics as the two scenes' lambdas, so one code path serves both. I keep thin lambdas in the scenes so their long bodies of map/remove/take/patch calls stay untouched. Rewriting every call site to `edits.` is possible, but it would be a bigger, noisier edit. Scene2040 no longer has `working`, so its hotspot load must read _surfaces.workingPaletteMask directly. For the loop track, the append helper returns -1 when the layer isn't active. The restart helper ignores an index that is negative or out of range, which matches the old guard.

The size check is read once, at construction, which is right because the edits never resize the masks. A fuzz harness already reloads hotspots for the chapter-1 rooms. Adding 2010 through 2070 to it would exercise these paths with short masks and odd flags and should show no reads or writes outside the arrays. A regression test should pin down that each edit leaves the masks unchanged when either mask has fewer than 512 entries. It should also pin down that restart puts the layer back on its first frame.